When curves are requested, the curves' captions are always test-painted once while the pictures' machinery loads, even after the first column has finished computing. That work is supposed to hide behind the computation. Once the column is ready it only delays the first picture, so it should be skipped then.

Today the dibujo callback loads the pictures' module, waits for the errand via espera_encargo, and then calls prepara_fuentes(curvas). With curves requested, that always shapes and paints the captions on a picture-sized canvas. The point of doing it early is that it overlaps the column computation running on the other thread. If the column is already done, or nothing was ever computed apart, the trial painting sits directly on the path to the first real picture and gains nothing. The callback has no way to know which case it is in.

So I'll give the callback a third argument, a calculando predicate, and pass curvas && calculando() to prepara_fuentes. I'd rather ask at that moment than pass a fixed flag up front, because the answer only matters after espera_encargo returns. The batch runner can build it from an atomic that the computing thread sets after calcula_archivo, combined with aparte.

Every other dibujo implementation, including the one for the linked-in pictures, has to take the extra parameter. The header comment and the prepara_fuentes parameter name should also say that this is only a trial run.

A test should pin down that the captions are not pre-painted once the column is finished.